The editor window's menu commands reach other parts of the application through one untyped entry point: a target enum plus a loose bag of integer and text fields. What each field means depends on the target, so magic numbers such as the SysEx file-type code and the bank-loader selector sit in the menu file, and a wrong argument compiles without complaint. I want each menu entry to call the command it means by name, with arguments of the right kind. The dialogs, windows and arguments that each entry reaches must stay exactly the same.

Today every menu entry that leaves the editor goes through `commands(window).invoke(target, ...)`. Simple cases pass only a `Target`, such as `reach<Target::BankManager>`. Others fill a `CommandTargets::Call`, using `a` for a bank or file type, `b` for a selector and `text` for a default name. The SysEx file entries put `SysExFileType` (15) in `a` and `BanksToLoader` (98) in `b`. The bank save dialog puts the bank index in `a` and "Vir 2 Bank U%1" in `text`. Nothing ties a field to a meaning. Only the handler knows that 98 means "send the banks to the loader", so a mistake shows up at run time, if it shows up at all.

The registry can now expose one typed member per command. Commands that take no arguments can share a single signature, so I can keep the generic `reach` helper. Its template parameter becomes a pointer to a registry member of that no-argument route type, and it calls `(commands(window).*route)()`. The table then stays one line per entry and reads almost as before. I do not want to write a lambda for each entry, and I do not want to keep a switch on an enum, because that would bring back the untyped mapping I am trying to remove.

Commands that take arguments get named calls. `receiveBank` calls `receiveWindow(transferKind)`; I rename the parameter so it is clear the value is a transfer kind (1 to 8 for one bank, 10 for the four user banks). `loadBank` and `saveBank` pass the bank and the default name directly. The single `sysexFile` template splits in two. `loadSysexFile` asks for raw SysEx data with the bank loader as destination. `saveSysexFile` asks only for raw SysEx data. The old save path also sent 98 in `b`, but the bank manager's save of raw SysEx never sent a selector. Dropping it should therefore match how the save dialog treats it. I need to check the save handler to confirm it never read that value. Once both split out, the two constants and the `Target` using-declaration have no users left.

A few calls need care. `transmitBank` reached the transmit window with no arguments. The typed call takes a completion callback, and I pass `nullptr` with a comment, because nothing here waits for the transfer to end. The About entry can no longer go through `reach`, since the about box takes a modality, so it becomes a small lambda passing `Qt::NonModal`. I need to check that this matches what the old handler did when it received a zero argument. `quit` keeps its order: it closes the window first and then calls `registry.quit()`, holding the registry reference it took before the close.

Other menu tables use the same pattern and should move with this one. The bank manager's table gets typed `openFile`/`saveFile` helpers and a display-mode helper. Tests that call `invoke(Target::...)` or install per-target handlers have to switch to the member pointers, or to a spy that still reports invocations by target name and arguments. The text-fit test needs a small adapter that takes a route pointer, opens the window, and returns the front window of the expected class.

The menu test should pin the observable contract for each entry. Each entry must still reach the same target with the same arguments: the bank index and default name for Save Bank, the transfer kind for Receive, the data kind and loader destination for Load Sysex File. Each entry must also still report handled or unhandled as before, so the `Unhandled` flags on entries like Load Single Program and MIDI Setup keep their meaning.